The settings screen's content builder has grown into one very long function that builds every section inline: general, security, backup and restore, the cloud store cards, the browser bridge with its PIN row, and about. It is hard to read, review or change one section without scrolling past all the others. I want each section built on its own, with the screen looking and behaving exactly as it does now: same rows, same order, same Tab order, same bridge and cloud behaviour. The include of the providers header should also point at its path under state/.

Right now buildContent sets the title and defines a local section lambda that adds a header, a card of rows and some spacing. Then it goes straight through every section inline. It builds the language and theme combo boxes, the lock, auto-lock and biometric rows, and the export and import rows with their busy indicators. If there is a cloud model it builds one CloudCard per provider plus the orange warning note. If there is a bridge it builds the bridge switch row and, when the bridge is enabled and has a shareable PIN, a PIN row with copy and renew tool buttons. Last comes the version row. All of it reads through a pointer l to the localizations. The function does its job, but one section's change means reading the whole thing.

My plan is to keep buildContent as the table of contents. Each plain section gets a member function that returns its rows as a QList of widgets, and buildContent passes those rows to the existing lambda. The lambda already takes a header and a list of rows, so this is the seam the code suggests. I considered having each helper add its own header and card to the layout. That would spread the layout and spacing logic across six places, and returning rows keeps the helpers free of layout concerns. The cloud section is the exception. It is a series of standalone cards and a note rather than a card of rows, so it gets a void helper that takes the layout, the column parent and the CloudConnections pointer. The bridge PIN row is large enough to split out of the bridge rows into a helper of its own that returns a SettingsRow. The helpers take the localizations by const reference, so the l-> calls become l. calls and autoLockLabel receives l directly.

Order is the subtle point. The rows are created unparented and only get reparented when card() wraps them. Qt probably builds the Tab chain from the order widgets join the column. Because the helper's result is evaluated as the argument to section, each section's rows still exist before its header and card are added, just as before. I'll note that in a comment, and in the header I'll document the focus order the helpers are meant to keep. The conditions must stay exact. Cloud is added only when m_model->cloud() is non-null and bridge only when m_model->bridge() is non-null. The PIN row needs the bridge to be enabled and the PIN to be non-empty. The subtitle switches to the port-in-use or not-listening text only when the bridge is enabled but not listening.

In the header I need forward declarations for AppLocalizations, CloudConnections and LocalBridgeService, plus the new private declarations. The providers include moves to state/AppProviders.h, and the auth screen's include probably needs the same move. CloudCard's constructor and AuthScreen's buildLayout are long in the same way, and splitting them follows the same pattern. Those screens have their own ordering to preserve. In AuthScreen, m_password must exist before it gets focus at the end of buildLayout.

Lambdas that capture this or the model stay untouched. The cloud lambdas capture cloud, flow and provider by value, which works the same inside the helper. The order of spacing after each cloud card is unchanged, so the last card still gets no spacing.

Tests should pin down the Tab order across the whole screen. They should check that the CopyPin and RenewPin buttons exist only when the bridge is enabled with a PIN. They should check the three bridge subtitle cases, that one card appears per provider in kOrder followed by the note, and that the version row still shows last. Section headers should appear in the same sequence as before.